Every search rewrites the whole fetched page so that all its line breaks are CR LF, even when the page already uses LF or CR LF and the built-in row pattern would match it unchanged. On large pages that is wasted time and copying. The rewrite should happen only when it can change what the search finds.

Today RunSearch always passes PageText's result through WithCrLfLineBreaks. With the built-in kRowPattern that work is usually wasted. Its literal pieces hold neither CR nor LF, and no group reaches past the end of a line, so a CR before an LF changes no match or group text. A lone CR is different, because it ends a row the way a line feed does. A page holding one still needs the rewrite, and so does any pattern other than kRowPattern, since I can't reason about those. So I need a cheap check, declared in this header next to WithCrLfLineBreaks, that reports whether a CR is not followed by LF. It should scan the CRs with find rather than copy anything.

The edge cases are a CR as the last byte, a CR CR LF run where the first CR is lone, and LF CR, where the CR comes after the LF. Multibyte non-UTF-8 bytes around CR LF must not confuse it. A test should pin all of these down, plus the empty text and pure LF or CR LF pages returning false.